On the main form, the four phone boxes (home, business, mobile, fax) are too narrow for a full number. With a value like "(27) 99999-9999", the start of the number scrolls out of view when the cursor sits at the end, so users never see the whole number at once. The boxes should be wide enough that a complete number, including area code and nine-digit mobile, fits in full. The row of phones must still stay within the details area, ending no further right than the e-mail box, and each label must stay aligned over its box.

The phone boxes Db_FoneRes, Db_FoneCom, Db_FoneCel and Db_Fax sit in one row under their labels Lb_FoneRes, Lb_FoneCom, Lb_FoneCel and Lb_Fax. Their widths are probably set in the form's layout code, which I still need to look at. They are too narrow for the formatted numbers the database holds, so a QLineEdit with its cursor at the end scrolls left and cuts off the "(27)" prefix. The fix is to widen the boxes enough for the longest format, the mobile "(27) 99999-9999". I will then shift the following boxes and their labels by the same amount so each label keeps the box's x.

The other option would be a smaller font or a shorter format in the boxes. That changes how data looks and leaves the root problem in place. Widening fits better, but the row has a hard limit: the fax box's right edge must not pass the e-mail box's right edge, or the row spills outside the details area. If the widths are fixed in pixels, I need to check the margins at the smallest window the tests use, here 1024×768. Deriving the widths from font metrics would hold up better across fonts.

The test fills standard data and sets all four phone columns for PES_CODIGO 1 (ANA SILVA), with the mobile in its longer form, then moves to that row. For each box it checks the text is not empty and puts the cursor at the end of the trimmed text. It then calls grab(), because QLineEdit works out its horizontal scroll only when painted. It checks that the point a few pixels in from the left edge still maps to cursor position 0. Last, it pins the fax right edge against Db_Email and each label's x against its box's x.